The PulseAudio hardware tests are flaky on busy machines. When PipeWire's graph misses cycles, the tone check fails on its peak level even though the tone is plainly there: the resampler rings where a gap cuts the tone and overshoots the expected amplitude by a tenth or more. Separately, when the test waiting for the default input to become "Monitor of Headphones" times out, the failure says nothing about what the default was instead. I want the tone check to tolerate these gaps while still catching real faults, and that wait failure to explain itself.

Today expectTone finds the onset, looks at a quarter-second window (kWindow, 11025 frames), and counts the half periods, the spans between sign changes of the left channel, whose length is within 1.5 frames of the tone's half period. It wants at least three quarters of the expected number. It then checks the single highest absolute sample in the window against the amplitude with a tolerance of a tenth, and checks that the channels agree to 1e-4.

The level check is the weak part. When the graph skips cycles, the resampler rings at the cut, and that ringing overshoots by a tenth or more. The highest sample therefore catches the worst transient and not the tone's level. A gap is not a tone fault, and the half-period count already allows for it, but the peak check does not.

My plan is to keep the peak of each half period and use the median of those peaks. I keep only the half periods that already count as having the tone's length, because they are clean cycles and ringing around a gap mostly falls into spans of the wrong length. The median of them ignores a few disturbed ones, so I compare it against the amplitude with the same tenth tolerance. I track a running halfPeak, reset it at each crossing, and push it into a vector when the span qualifies. nth_element at size/2 gives the median without a full sort. Because the median needs a non-empty vector, the count check has to become an ASSERT so that an empty or short list stops the test before I dereference. Since 0.75 times the halves is well above zero for any audible frequency, passing that assert guarantees elements. I don't drop the overall peak entirely, because it still catches gross faults such as the tone arriving twice (summed, it would roughly double). I bound it at 1.5 times the amplitude, which allows for ringing but not doubling. The comment above the function should say all this.

One edge: the half-peak is updated after the crossing check, so the sample at the crossing starts the new half's peak. That is the right attribution, because it belongs to the new sign. The first span begins at the onset, not at a crossing, which is fine since its length is judged like any other.

For the default-device wait in EveryClientOfTheServerGivesADeviceTheSameId, a plain false from waitUntil says nothing. I'll add a fixture helper that reports what this client sees (getDefaultDevice status, id, name via getName, and sourceName or sinkName) and what a fresh client sees via daemon.pactlText with get-default-source or sink and "list short sources" or "sinks". Those show whether our client lags the server or the server itself never switched. I stream it into the ASSERT_TRUE message, so it is only evaluated on failure. I also reserve the ids vector, which is a small tidy-up.

For testing, the existing tone tests exercise the new logic. What they should pin down is that a clean tone still passes on the median, and that a doubled tone still fails on the 1.5× ceiling.